In the city and the zoo, a challenge area keeps saying its first-visit line. This happens even after the player accepts the confirmation and plays the mini-game. Accepting should count that entry, so the next visit to the area asks the repeat question. Declining should leave the count unchanged.

Right now EnterChallenge picks between firstLine and repeatLine by checking whether the player's counter for challenge.counter is non-zero. It then stores only pendingActivity_. When OnButton receives button 1 on kConfirmPanel, it stops the music and requests the activity, but nothing increments the counter. So the repeat line never shows up. I'll keep the challenge's counter next to the pending activity, as a member that uses -1 to mean none. On yes, I call IncCounter on it, then reset it to -1, before requesting the activity. That way a later stray confirmation can't count twice. I increment only on yes, so button 2 and other presses leave every counter alone. I also guard on player being present.

The test should check each area in both towns. Button 2 should leave counters 1 through 12 unchanged. Button 1 should raise only that area's own counter, by exactly one, starting from zero. After that, entering the area again should say the repeat line and not the first line.